Several source files in the project do not match the layout the project's formatter produces. Some lines run past the column limit. Braced initializer lists pack several pairs onto one line while the lines next to them hold one pair each. Switch cases put their statement on the same line as the label. The seed table in the fuzz helper has uneven alignment. As a result, every formatting check or run of the formatter shows unrelated churn in these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the test file, the format loop in the LoadImageHeader test lists five filename/format pairs across two lines. The first line runs long, and its continuation line carries two pairs. The loop over missing, broken and too-large files has the same problem: its second line holds two pairs and is long. Once a braced list has to wrap, the formatter puts one element per line, aligned under the opening brace. The cases table in the SaveImageFile test is different. There it only adjusts the padding after the "p.bmp" entry, so the columns line up with the row below. None of this alters a string, a format constant or an expected LoadProblem.

The other files drift in the same way. Enum values sit on one long line. The FreeImage_AllocateT call and a few conditions and loops run past the limit. The short case labels in VerdictOf, PlanPixelCheck and Words each carry their return or assignment on the same line. The formatter breaks each statement onto its own indented line and wraps long parameter lists and boolean expressions at an operator. The seed array in the fuzz helper gets its column padding evened out. I could hand-edit only the worst lines, or change the formatter configuration to accept the current style. But configuring the formatter loosely lets the drift return, and hand edits tend to disagree with the tool. The cleanest fix is to run the formatter over these files and keep its output exactly.

The point to check is that nothing semantic moves. Fall-through cases such as CannotRead into Damaged, and Ok into OutOfMemory, must stay grouped when they are split onto separate lines. The string literals in Words and the enum values must be unchanged. The fuzz seed entries must keep their order, since the extension positions matter. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.